The timer sweep gives every candidate period the same fixed number of passes. Most of that sleeping time goes to periods whose verdict is already clear, and too little goes to close calls and to periods that claim never to miss a tick on only a few wakes. Spending the same sleeping budget only where the choice is still open would make the chosen period more trustworthy without making the sweep longer.

Today SweepRun runs SetUp, Baseline, Passes, Merge and Verify. Passes makes config_.passes full visits of every candidate, and its start time lives in a local variable. The estimate, the progress feed's passCount and the results header all assume that fixed pass count. I want an optional phase between Passes and Merge, a new Rounds step. It is gated on a per-candidate budget in modelled sleeping time: a budget of zero means off, so the existing behaviour stays exactly as it is. I chose a budget over an extra pass count because the first pass has to be paid from the same budget and the estimate has to stay honest.

The header needs Rounds(), an Adaptive() predicate and PassCount(), which counts the rounds as one more pass after the first, so the feed's pass numbering still makes sense. It also needs sweep_started_ as a member, so that elapsed time and progress keep running across both phases, and rounds_, so the results header can say how many rounds were merged. The estimate and the sweep description branch on Adaptive() too. A test should pin that a zero budget gives the old estimate and the old output. It should also check that progress never passes the modelled total.